The video window's placement code runs the viewer's entire start-up and shutdown: it loads preferences, starts capture, checks for updates, and stops the capture session. That makes it hard to test and ties window layout to application lifecycle. Placement should only prepare and lay out the window and restore the pointer. The app should own the start-up and closing order.

At present VideoWindowPlacement::windowControllerDidLoadNib runs the whole start-up through the VideoWindowHost. It loads preferences, sets view order, rounds panel corners and creates the about-box blur view. It then refreshes devices, brings the window to the front, initializes capture, shows preferences on first run and checks for updates. windowWillClose stops the idle timer and shows the pointer, then runs six controller teardown steps. The host interface therefore carries lifecycle methods that have nothing to do with placement, and the placement tests have to assert call orders for the app.

I'll rename the entry point to prepareWindow and keep only the window work in it: view order, rounded corners and the blur view. windowWillClose keeps only the timer stop and pointer restore. The app delegate will call the controller directly, run a shared start-up sequence after the interface loads, and run the closing sequence before quitting. VideoWindowHost loses the start-up and closing methods. refreshDevices and savePreferences stay because resizing and preferences still use them. The tests switch to prepareWindow. The order test moves out of placement. The closing test should check that a pointer hidden after seven idle ticks in full screen comes back, and that the cursor timer is stopped.